The automatic locality order reorders graphs whose stored ids scatter their communities, but it recovers only a little of the available locality. On shuffled block-model graphs, by the figures recorded in the code, the near share of entries rises only from 0.003 to 0.1, and propagation saves about a quarter of its time. I want an order that gathers each community into one run of consecutive rows, so a run's propagation mostly reads rows it has just read. The automatic choice must still leave graphs alone where reordering costs more than it saves. Every row must still be placed exactly once.

Today `visit_breadth_first` starts from each unplaced root in ascending order and places every unseen neighbour as it is reached. A breadth-first level is made of everything one hop further out, so any stray edge into another community pulls that community's rows into the same level. The levels then interleave communities, and a window of consecutive rows ends up gathering from many unrelated rows. That explains the small gain: the order is local along edges, not along communities.

I want to grow clusters instead. A cluster starts at the lowest unplaced row and takes that root's neighbours at once. After that, walking the cluster's rows in the order they were placed, a row joins only when two of the cluster's rows link to it (`ADMIT_LINKS`). A single link can easily be a stray from another community, but two rarely are. A row that gets one link stays unplaced and later becomes a root of its own cluster or joins another one. For each unplaced row I need to know which cluster last linked to it and how many of its rows did. I pack that into one 64-bit word per row, `WalkMarks`: the top bit means placed (the rest is then the place), and otherwise the word holds the cluster number shifted by `LINK_BITS` plus a count. A separate count array would cost a second random read per entry, and entry reads are exactly what bounds this walk. The catch is that the 32-bit mark specialisation no longer fits, so `choose` loses its `Mark` parameter and `choose_locality_order` stops dispatching on `narrow_marks`. Cluster numbers must fit in 63 minus 8 bits. There are at most n clusters, so this holds for n below 2^55.

There are some edge cases to check. The count never runs past the low bits, because the row is placed as soon as it reaches two. The one exception is the early return at `limit`, and that path ends the walk anyway. When a word carries another cluster's tag, it resets to this cluster with a count of one. Once the full walk runs with limit n, every row is placed, so `new_of` can simply take the words by swap and clear the placed bit, with no extra copy. The sampling pass no longer undoes its marks row by row. I call `marks.reset(n)` after it, which cannot fail because the capacity was already reserved at the same size.

The thresholds need revisiting. With the new order, power-law ids also climb, to 0.02, which would clear the old `MIN_GAIN` of 0.02 over a stored share of 0.002 or come too close to it. On those graphs a locality order saved only about 3 % and cost more than that to build. Shuffled block-model ids go to 0.88, so raising `MIN_GAIN` to 0.1 still admits them with a wide margin. The comments on the file and on `MIN_GAIN` should describe the cluster order and these figures.

Elsewhere, the fit's starting columns currently pass `new_of` as a scatter placement. I plan to hand over `old_of` instead, so that row k of the projection is drawn from the seed of row `old_of[k]` and written in sequence. The feature blend then has to read features of `drawn_rows[a]` and write row a. That probably suits the four-row AVX2 fill better, since its outputs become contiguous. The generator needs per-lane seeds for this, because consecutive output rows no longer have consecutive seeds. The renaming to `drawn_rows` keeps the two directions from being confused.

For tests, the permutation test on the chain 0 -> 2 -> 4 -> 0 should pin the new cluster behaviour. Row 2 joins 0's cluster as a neighbour of the root. Row 4 has only one link from that cluster, so it waits and starts its own cluster later. The expected order is 0, 2, 1, 3, 4, 5, 6, and `old_of[new_of[i]] == i` must hold for every row. The existing automatic-choice test should still order only scattered communities under the higher threshold.